Cars the player has painted are always drawn from the stock model picture: in the long race, in the saved-games preview and in the shop. The painted body should show wherever the car is drawn. Players who repaint their car expect to see that paint, not the factory look.

The picture cache keyed by relative file names only knows pictures read from the game folder. Screens ask for carPictureFile of the model, so a painted body has no way in. It also cannot drop an entry, so anything stored stays for the whole session. I want a painted body to be handled like any other picture. The cache should build a pixmap from the body, store it under a made-up key built from the body's serial, and hand back that key. Then `get`, the sprite paths and the PictureBox keep working unchanged.

Bodies can change often while the player edits, so I keep only the last eight in a deque and erase the oldest from the cache. A serial that is already cached returns at once, without touching that order. A `forget` lets a screen drop a file picture. A null entry stays, so a failed read is reported once. A test should cover eviction after eight bodies, reuse of a cached serial, and that forgetting keeps failed reads.